Batch formatting reads each named file with a plain open. If a path names a FIFO or a device, the run blocks waiting for a writer or reads without end. A huge file is loaded whole and can exhaust memory. Such paths should fail at once with a clear reason, such as "not a regular file" or "The file is too large.", so the rest of the batch continues. The read-only check should agree with how the editor judges the same file.

Today `readText` builds a `QFile` from the path, calls `open(QIODevice::ReadOnly)` and then reads, choosing a chunked path when the file is sequential. Opening a FIFO blocks until something writes to it. A character device like a zero or random source never reaches end of data. Nothing bounds the size either, yet the page's text is held whole. A `QFileInfo::isFile()` check before opening would not be enough: the path can change between the check and the open, and the open itself can still block. The editor loader is moving to a shared helper, `platform::openRegularFile`, and the list-file reader to `platform::readRegularFile`. It stats the path, opens without waiting, confirms with `fstat` that the descriptor is a regular file, and only then hands it to the `QFile`. I use the same helper here so this reader and the editor loader refuse the same things with the same words. After opening, I reject anything whose size exceeds a `kLargestPage` of 1 GiB. The test is strictly greater, so a file of exactly that size still passes.

`isReadOnly` switches from `QFileInfo` to `platform::fileState`, using its `writable` and `hasWriteBits` fields. It keeps the same two conditions, takes `writable` from the same source as the editor's save check, and the `QFileInfo` include goes away. For a missing path, `isReadOnly` probably still answers true, which needs a look. Tests should pin down that a FIFO path returns promptly with the not-a-regular-file reason. A directory and a missing file should give sensible errors. A sparse file just over the limit should give the too-large message. A file with every write bit cleared should still count as read-only.